Two behaviours of the Sheetport plug-in have no tests. First, when the import file prompt is given a path that does not exist, or a path to a folder, the prompt should simply come back, with no message, until a real file is chosen or the user cancels. Second, when the configuration dialog is opened with no path, it should use a "PlugIns" folder beside the host program and never create that folder. If the folder is missing, OK should show the usual "设置参数出错,请重试." error and report result 1. Both behaviours need tests so they cannot change unnoticed.

Both cases have gaps in the import and configuration suites. The import tests already cover a plain cancelled prompt, where the notes read "callback 5" and then "list 0". Nothing covers a typed path that fails the existence check. There are two kinds of failure worth separating: a file name that does not exist ("nowhere.xls" in the temp directory), and a path that exists but is a directory (the temp directory itself). I expect both to send the user back to the prompt quietly. Only the final "cancel-file" should end the loop, so the notes should match a plain cancel ("callback 5", "list 0", "after free 0"). The transcript should hold no "message" at all, which catches any stray warning box the host might show.

The configuration dialog is normally given an explicit ini path. An empty path probably falls back to a PlugIns folder next to the host executable, named "Unfixed.ini". In the test harness the host program's folder has no "PlugIns" directory. The dialog should try to write there, fail, and show the existing write-error text rather than quietly creating the directory. I drive it by clicking TFrmSetExcelINI.BuOk and answering the message with OK. Then I check that the notes hold only "result 1", that the transcript contains the quoted error text, and that the debug output mentions "PlugIns/Unfixed.ini", which proves the fallback path was really used.

The second test depends on the test program's folder never having a PlugIns directory. I note this in a comment so that nobody adds one to the build output later and turns the test into a success case. These are test-only additions. If either one fails, that points to a real behaviour gap to look into, not a reason to loosen the test.